When a polynomial degree typed into the formula window is refused, for too many unknowns or for not being positive, the shared formula kind, degree and unknown counts are already overwritten and no longer describe the fit on display. Every place that accepts a degree also repeats its own reading and checking. One shared judgement of a typed degree is wanted, which changes nothing unless the degree is accepted.

Today this header offers only pieces: PolynomialUnknowns computes degree + 1 or degree unknowns, computed wide, and UnknownsAccepted checks them against the point count and the solver's limit. Each caller puts the rest together by itself. The formula window sets FormulaKind, TypedDegree and UnknownCount before any check, so a refused degree leaves state that no longer matches the fit on display. The command-line reader sets TypedDegree before its checks. The fuzzer converts the degree its own way and skips the text reading altogether. The ordering and the parsing are duplicated, and the two have drifted.

I will replace both helpers with one call that takes the kind and the typed text and returns a verdict: NotPositive, TooManyUnknowns or Accepted. It reads the text the way typed numbers are read, with the first comma as a decimal point and rounding half-to-even. It writes FormulaKind, TypedDegree, UnknownCount and FitUnknownCount only on acceptance. Callers keep their own reactions. The formula window restarts the choice or asks its yes/no question, the reader returns its refusal text, and the fuzzer passes the degree as text so it runs the same path. Kinds that are not polynomials still set FormulaKind themselves. Tests should check that a refused degree, whether 0, negative, non-numeric, empty as from Cancel, or huge, leaves all four fields untouched. A huge degree must give TooManyUnknowns and not wrap around. A comma decimal must round half-to-even, and an accepted degree must set all four fields.